The Brevik window only speaks Chinese. Its header, menus, report export and error dialogs are written straight into the code, and only Qt's own buttons follow a language setting. An English-speaking user can't use the window in their language, even though the terminal tool can already be told which language to use.

The window should start in the chosen language for everything it shows, including Qt's own texts. Markdown reports should follow the same choice. Tests should prove the header and menus appear correctly in both Chinese and English, and the window-versus-terminal comparisons must keep passing whatever language the test machine uses.

Today this test file installs Qt's own translations through `QtTranslations::install(*qApp, QtTranslations::windowLanguage())` and then checks that a `QDialogButtonBox` says 保存 and 取消. All of Brevik's own window text is hard-coded Chinese in `QStringLiteral`: the menu titles in `AppMenu`, the export and about texts, and the Markdown report headings. So nothing but Qt's buttons can change language. Chinese stays the source language, and every one of those literals becomes a `tr()` call: `AppMenu` gets `tr` directly, and the Markdown builder and window startup get small `Texts` structs with `Q_DECLARE_TR_FUNCTIONS`. English then comes from a catalogue. The old Qt-only helper is folded into one `Languages` facility in `i18n/language.h`. It installs the chosen language, optionally together with Qt's catalogue, which is what `Languages::install(app, Languages::chosen(), true)` does at startup.

I am not making language switching live. The texts are built in constructors, so the language must be installed before any window exists, and startup installs it first of all. The new test mirrors that ordering. It creates a `QTranslator`, and for English loads `Languages::catalogue(language)` and installs it before constructing `Window`. For Chinese it installs nothing, because the built-in strings already are Chinese. A `qScopeGuard` removes the translator afterwards, so the English row cannot leak into later tests. Calling `removeTranslator` on a translator that was never installed is harmless, so the guard can run unconditionally.

The test itself uses the `offline` scenario and waits for `settled()` with the same 60-second bound the other window tests use. It then compares the `statusTitle` label and the menu bar's top-level action texts. For Chinese that is the headline 网络存在故障，建议立即修复 and the menus 文件, 显示, 帮助. For English it is "The network is broken; repair it now" and File, View, Help. Checking the headline pins down that text from the app model reaches the window translated, not just text from the window's own classes. Checking the menu bar pins down `AppMenu`. The 显示 menu is created somewhere other than the `AppMenu` constructor, so I still need to find where that menu is created and wrap it in `tr` too. The expected list also assumes About lives in its own Help menu, which in `AppMenu` depends on `onMac()`. I need to confirm that holds where these tests run.

There is one subtle breakage. `terminalScan` runs the real executable and compares its output with what the window shows. The window in that test has no translator, so it speaks Chinese. The terminal, though, picks its language from the environment, and on an English-locale machine it would answer in English and the comparison would fail for reasons unrelated to the feature. Setting `BREVIK_LANG=zh` in the child's environment pins the terminal to match. I'll leave a comment saying why.

`qtTextsInTheWindowLanguage` now calls `Languages::install(*qApp, Language::chinese, true)` explicitly instead of reading the window's chosen language. That keeps its 保存/取消 expectation deterministic regardless of the environment. It probably leaves translators installed on `qApp` for the rest of the run, but it is last in the slot list. The new test is declared before it, so the order works out.

The markdown test's check for "，需要管理员权限" keeps passing untranslated, since no English translator is active there. The include list also picks up `QLabel`, `QScopeGuard` and `QTranslator`, and gets re-sorted while I'm there.